Callers outside the date/time text parser have no way to check whether a TDateTime holds a real calendar date or a real time of day. The parser checks this internally but keeps it private, so drivers and other code that build or receive TDateTime values either trust them blindly or repeat the month-length and leap-year rules. Expose public checks under the names IsValidDate and IsValidTime. They should apply the same Gregorian rules and time-of-day bounds that parsing uses, so that every path agrees on what "valid" means.

Today the date check lives in an anonymous namespace as ValidDate. It rejects months outside 1 to 12 and days below 1. It then compares the day against a per-month table, adding one day to February in leap years through IsLeapYear. The time check is not a function at all. ReadTimePart ends by testing hour < 24, minute < 60 and second < 60, with no lower bounds and no check on microsecond. The time rule suits the parser, because ReadDigits presumably never yields negatives. A public check, though, gets arbitrary structs, so it cannot lean on that.

I'll move the date logic out of the anonymous namespace unchanged and rename it IsValidDate. I'll add IsValidTime, which requires hour in 0 to 23, minute and second in 0 to 59, and microsecond in 0 to 999999. Both get declared in the header with a short comment. The private helpers stay where they are and now call the public functions. This keeps a single definition rather than a public copy beside a private one. For the parser, the stricter time check should change nothing, as long as the fractional-seconds code can't build a microsecond of 1000000 or more. That part still needs a look. IsLeapYear stays private, and the public IsValidDate can still use it since both live in the same file.

Tests should pin down February 29 in 2000 and 2024 accepted and in 1900 and 2023 rejected. Day 31 in April should fail, as should months 0 and 13 and day 0. Negative hours, minutes, seconds or microseconds should fail, along with hour 24, minute 60, second 60 and microsecond 1000000. 23:59:59.999999 should pass. Parsing results should be unchanged for well-formed input.